In the download window, the first click on a column header always sorts ascending. For size, progress, speed and remaining time, people want the largest figures on top first. Names and states should still start from the top. The sort chosen by clicking should persist across restarts as it does now.

Right now headerData in DownloadTreeModel answers only horizontal DisplayRole requests, returning the Chinese column titles. It returns nothing for any other role. Because of that, the header view falls back to its own default order on the first click of a section, which is ascending, and the user has to click twice to see the fastest or largest downloads. Qt already lets a model suggest a per-section first-click order through Qt::InitialSortOrderRole. I'll answer that role: ascending for Name and State, descending for the numeric columns. That is better than flipping the order in the sorter or in click handlers, because the header's own three-state cycle (first order, reverse, then back to hand-off order) keeps working unchanged. Vertical headers still get nothing.

The role probably only takes effect if the header's sort-indicator-clears behaviour and the initial-order lookup are used as Qt intends. I need to confirm that in the code that sets up the sorter. The existing test sets the indicator directly, which bypasses the role entirely. So the test should click real headers. It should check that a first click on Speed sorts descending and a second click sorts ascending. It should check that "SortOrder=ascending" is what gets saved, and that one more click after a restart clears the sort.